Lower-casing of login and background item names and of record types does not yet follow Unicode rules. It probably touches only ASCII letters, so accented capitals such as "É" stay as they are. Sorting and type matching should treat these letters properly.

The item loader sorts by an unqualified `lowercased(displayName())`, and the records parser lower-cases the "Type" value the same way. I still need to check where that helper comes from, but it is probably a byte-wise one that leaves "É" alone. The Text module already wraps ICU for `localizedCaseInsensitiveCompare`, so a Unicode lowercasing function belongs there. I'll point both callers at `Text::lowercased`, include "Core/Text.h", and qualify `sortByName`'s compare call as `Text::`.

I convert to UTF-16 and call `u_strToLower` twice: a preflight for the length, then the real run after resetting `status`, because the preflight reports overflow. I pass the root locale "" so no Turkish dotted-i rule is applied. If ICU fails, I return the input unchanged rather than an empty or partial string. The test should pin down "ÉMILE Straße AGENT" becoming "émile straße agent", which covers an accented capital, a ß that must stay ß, and plain ASCII.